Decoding a receive period is too slow, and the per-candidate fine synchronisation is one of the main costs. Each candidate searches every time offset against every frequency step. At each point it correlates all tones of every sync symbol, and it rebuilds the reference tones with a sine and cosine per sample for every frequency step. The search should give the same start, frequency offset, sync score and sync hit count, accurate enough for the decoder to keep using them to accept or reject candidates, at a small fraction of the present cost.

Right now `fine_sync` runs a joint grid search. For each frequency step it calls `make_refs`, which computes `cos` and `sin` for every sample of every tone. Then, for every start from `guess - range` to `guess + range`, it correlates all tones of every sync symbol. It keeps the point with the best ratio of expected-tone power to total power. After that it rebuilds the references and makes a second pass to count hard-decision hits. The work grows as the number of frequency steps times the number of time offsets times blocks, times sync length, times tones, plus the per-step trig. With many candidates per period, this adds up.

The coarse frequency already lands within half a tone bin. So time and frequency don't need searching jointly; I can separate them. I'll scan time with zero-offset references and then scan frequency at that start. Last, I'll rescan time within two samples of it using the chosen frequency, to correct any small bias the zero-offset pass introduced. For ranking candidates inside the search, power in the expected tone alone is enough. That cuts out the tones-fold loop over non-sync tones. I'll put that sum in a small helper, `sync_power`. The ratio that goes into `best.score` is still useful downstream, so I compute it once at the final point. I fold it into the same loop that counts hits, which now also gathers `sync` and `all`. Its meaning (sync over all power in the sync symbols) stays the same. The selection criterion changes, though: the start is now the argmax of sync power, not of the ratio.

`make_refs` can drop the per-sample trig entirely. I rotate a unit phasor by a fixed per-sample step computed once per tone, in double precision. Over `kSps` samples the drift is negligible before the result is rounded to float. The subtractor elsewhere gets a similar rotation. Its deviation is variable, though, so it needs periodic restarts; here it does not. I could cache reference sets per frequency step, but with the separable search each set is built at most three times per candidate anyway.

Edge cases. The old loop skipped symbols whose window fell entirely outside `z`. `sync_power` and the final loop don't skip them. The old hit-counting loop already called `dot` with no guard, but I still need to check that `dot` tolerates windows that are partly or wholly out of range. The final time rescan can step up to two samples outside `guess ± range`, which is harmless. Ties keep the first maximum because the comparisons are strict. `scan_time` uses its own local `top`, separate from the one in the frequency loop. Previously `best = {n, df, score, 0}` reset `hits`. Now `best` is only default-constructed and then incremented, so I need to confirm that `FineSync` zero-initialises `hits`. I also drop the `score = -1` sentinel because score is set explicitly at the end.

The decoder now gates OSD results on `fs.hits` meeting a minimum, so the hit count matters more than before. It must still be computed with references at the final `dfreq` and at the final start. That is why the references are rebuilt before the last time scan and reused for the hit pass. No caller signature changes.

A test should synthesise a signal with a known start and a sub-bin frequency offset. It should check that `fine_sync` returns that start, and a `dfreq` within one step of the true offset. At high SNR, it should check that `hits` equals the total number of sync symbols and that the score is close to one. At a random start in noise, hits should be low. Separately, the recurrence in `make_refs` should match direct `cos`/`sin` references to float tolerance across all tones and the extremes of the frequency range.